The engine's reported progress is passed straight through to the download window and to the reports. When it sends NaN, a negative number or something above 100, the shown percent and bar can read below 0 or above 100. Converting such a value to an integer is not defined, and the JSON can carry a number JSON cannot express. A DownProgress above 100 can also push the bar past its end. Whatever the engine sends, every percent shown or reported should stay within 0..100.

Today DisplayPercent uses the engine's progress as given. While downloading it returns progress / 100 times the download share, which is max(downProgress, 2) - 2. While installing it adds 2 * progress / 100 to that share. Any other step returns progress unchanged. So NaN propagates, negatives stay negative, and a share built from a DownProgress above 100 overshoots even when progress is in range. The caller then does static_cast<unsigned>(p) for the bar, and that cast is undefined for NaN or negatives. The reports have the same problem: TruncatedPercent casts progress to int32_t directly, and MakeDownloadEventReport writes the raw double into "progress".

I'll add one ClampPercent helper and use it everywhere. It returns 0 when !(p > 0), which also catches NaN because NaN fails every comparison, and it caps at 100. DisplayPercent clamps the engine value before using it and clamps the result again, since the share alone can exceed 100. I'll also make the subtraction 2.0 so the share is a double. Clamping only at the bar would leave the text and the reports wrong, so the reports call the same helper.

The tests should use downProgress 90 (share 88) and pin these cases: NaN and -5 give 0 while downloading, 250 and infinity give 88, installing with NaN gives 88, and 1e300 gives 90. Other steps should clamp to 0 and 100. A DownProgress of 250, or INT32_MAX while installing, should give 100. Each case should check the "%.0f" text and the unsigned bar as well, plus ClampPercent(NaN) == 0 and that an in-range value passes through unchanged.